The sample level's milestone test under the StandRunJump pad script does not check the jump as a jump. It counts the jump where the character stopped as one more span where the camera settles, each frame changing less than the last, so a jump that never visibly leaves the ground would still pass. The script is being lengthened so the jump has a real flight and a jump out of the run follows. The test should follow the longer script and check that the character rises and falls in view during the flight, while still checking every other phase.

Right now the test reads 70 frames of the level under StandRunJump.pad at a tenth of a second each. It checks fixed spans. The opening fade must brighten. The run away and the run again must change more than half the screen (kScreen / 2) each frame. Stopped, jump, landed and standing at the end are all treated as settling spans: from each span's third frame on, every frame must change less than the one before. Putting kJump among the settling spans means the test expects the camera to be calming down during the jump. That only works if the jump barely shows on screen. It says nothing about whether the character actually went up and came down.

The pad script now runs longer. It has a real flight where the character stopped, then lands, runs again, and makes a jump out of the run. So the frame count and every span after the run away have to move. The opening spans do not change. Stopped grows to 25–38, the flight sits at 42–48, landed at 53–59, and running again at 61–64. There is no standing-at-end span any more. After the jump out of the run, the camera's zoom has been shortened at the floor as it dipped with the flight, and it is still drawing back when the script ends. Nothing settles there, so I don't want a span at the end that claims it does. I'll say this in the comment so the missing span doesn't look like an oversight.

For the flight I could demand that frames change a lot, as the running spans do. But the character rises and falls in view while the camera trails on its leash, so how much changes is not a clear quantity. A monotonic check doesn't fit either, because the motion reverses at the top of the arc. The honest claim is that every flight frame changes, so I'll check that each one is strictly above zero. Stopped and landed stay in the settling loop, starting two frames in as before.

The sibling test's run length goes from 80 to 100 frames, described there as the pad script's length. The 95 here is simply how many frames this test checks. The span boundaries leave out the frames where a transition plays, and they have to land on whole tenths that match the new script. That needs checking against the frames the program actually produces, not guessing.